Shifting the stress mark in the stress-editing form does more than move the mark: it also resizes the word's paint box and scrolls the scroll box to the mark. That makes the stress-moving step hard to use or test on its own, because every call carries layout and scrolling side effects. Moving the stress should only update the stress position and redraw the word. Clicking the left or right arrow buttons should still behave as it does now: the paint box widens when the word is wider than the view, and the stress mark is scrolled into view.

Today `MoveStress` steps `a->StressPos` to the next Cyrillic vowel, calls `DrawStressedWord`, and then calls `ArrangeWord` itself. `ArrangeWord` measures `PaintBox1`. It sets a minimum width of the drawn extent plus a margin only when that is wider than `ScrollBox1`'s viewport, and otherwise resets it to 0. It then calls `ensureVisible` on the text rectangle that holds the stress mark. Because of this coupling, any caller that only wants the stress moved, whether another handler or a test, also triggers a resize and a scroll. Any other callers of `MoveStress` still need a look to confirm none of them relies on that side effect.

My plan is to keep `MoveStress` limited to changing the position and redrawing, and to call `ArrangeWord` from `LeftSpeedButtonClick` and `RightSpeedButtonClick` right after `MoveStress`. The user-facing click path then keeps its current behaviour. I could instead add a flag to `MoveStress` to skip the layout step, but that keeps layout knowledge inside the stress logic and adds a parameter every caller must think about. Calling it from the handlers is simpler. I'll also move the `ArrangeWord` definition further down the file, next to the other UI handlers. The include order changes only slightly, and the test files adjust their includes.

On edge cases: if `MoveStress` returns early, the handlers still run `ArrangeWord` afterwards. That is harmless, since it returns when `CurrentWordAnalysis` is null, only calls `setMinimumWidth` when the value differs, and re-scrolling to an unchanged mark is idempotent. A test should check that calling `MoveStress` alone changes `StressPos` without touching `PaintBox1`'s minimum width. Through the buttons, a long word should get a widened paint box with the stress mark inside the visible viewport, and a short word should have a minimum width of 0.